The update job tests keep their baseline file set in a namespace-scope constant that is built during static initialisation by calling a noise generator, and they pull a short helper name into scope with a using-declaration. Several other test files use the same short names for their own fixtures. That makes the tests fragile when sources are combined or initialised in an unexpected order: a fixture may be built before what it depends on, or two files may claim the same name. I want these tests to build and run the same way however the test sources are compiled, with no change to what they check.

Right now this file defines kV1 as a namespace-scope const FileSet inside an anonymous namespace. Its initialiser calls noise(150000, 1) and copies kConfig, so it is built during dynamic static initialisation, before main runs. v2() copies kV1 and then edits it, the fixture's SetUp publishes kV1 as "1.0", and several tests read entries out of it with at() or total it with total_size. There is also a file-level `using test::Answer;`, and the only user is the range-serving route in CancelDuringADownload.

Two things make this fragile. First, the constant depends on other namespace-scope state, namely kConfig in this file and whatever noise needs, so its correctness rests on initialisation order. That order only holds within one translation unit, and it quietly changes if the sources are merged or the constant is ever made to refer to something in another file. Second, kV1 is a very generic name. Other test files seem to have their own kV1, and one appears to alias a shared test::kUpdateV1, so if the test sources are ever compiled as one unit, anonymous namespaces no longer keep them apart and the definitions clash. The same goes for a bare Answer brought in by a using-declaration, and probably for helpers like inodes_below and kFile elsewhere, which the neighbouring files are renaming or moving into shared test helpers.

My fix is to turn the constant into a function, job_v1(), that returns a reference to a function-local static. The value is built on first use, which C++ makes happen exactly once and without races, so nothing depends on static initialisation order any more. The name is also specific to this job test, so it won't collide with the update-run fixtures. I'm not reusing the shared update_v1 helper, because this data set is different: three files, with a launchconfig and no big/mid split. Changing what the job tests install is out of scope. Returning a const reference keeps call sites cheap, and v2() still makes its own copy before changing it.

For Answer, I'll drop the using-declaration and write test::Answer at its one call site, together with test::Answer::status_only. That costs nothing in readability and removes one more short name from the shared scope. I'll leave kConfig, kHud and noise's using-declaration alone. They are less likely to clash here, and the neighbouring files don't seem to touch them.

Every use of kV1 needs to move over: SetUp's publish of "1.0", the expected summary and the per-file loop in FirstInstallThenStatusAndCosts, the damaged-file setup and the restored bytes in the repair test, the blob in CancelDuringADownload, and the total used in the progress-throttling expectation. Since job_v1() always returns the same object, the test data stays byte-for-byte identical. In particular, the sha256 of main.sga that the cancel test routes on stays the same as what the publisher wrote. The static lives for the whole program, but that only matters for about a hundred and fifty kilobytes of test data.

No new test is needed, because the existing ones already pin the behaviour. The fresh install must still report three files with the full v1 size, the repair must still restore the original main.sga bytes, and the progress sequence must still match the v1 total. Passing those unchanged shows the refactor is neutral. Building the test sources together, if the project supports that, is what would confirm the name clashes are gone.